The relay's referee only reports checksums, once per block of frames. That means the relay can tell when a stream's game state drifts, but it cannot tell whose turn the game thinks it is. The referee should also report each change of turn: the frame it happens at, and which tank now plays, including no tank at all, as after a won match. The relay should accept these reports and hold the stream's turns against the game's. Malformed or impossible turn reports should still be treated as a misbehaving referee.

Today ReadLines splits what the referee prints into lines. Each line must parse as "FRAME CHECKSUM" with the checksum in hex. Its frame must be exactly lastFrame plus REPLAY_BLOCK_FRAMES, and anything else fails with "said something no referee says". The referee is starting to print "FRAME turn TANK" lines between its checksums, so a turn line would currently kill the referee. I'll try the turn form first, using sscanf with a trailing %c so that no junk may follow the number, and fall back to the checksum parse.

A turn line is accepted only if its frame is strictly later than the last turn's frame and within the block being played: at or after lastFrame and before lastFrame plus REPLAY_BLOCK_FRAMES. The tank must be at least -1 and below NET_MAX_SEATS. To enforce the ordering I'll keep lastTurnFrame as an int64_t starting at -1, so that a first turn at frame 0 passes the "must be greater" check; an unsigned field couldn't express "no turn yet". Turn lines do not move lastFrame, so the checksum cadence check is unchanged.

Both kinds of line go into the same vector. RefereeChecksum gains turn and tank fields: turn lines fill in frame, checksum 0, turn 1 and the tank, while checksums carry turn 0 and tank -1. The caller in the relay server then has to branch on the turn flag, and the room needs a way to receive a referee turn. Other readers of referee output, such as test pipes that scan only "%u %x", must skip turn lines. Tests should pin down that the whole golden game prints turns starting "0 turn 0", and that shorter runs print a prefix of those turns. Worth a ReadLines test too: rejection of a repeated or out-of-block turn frame, a tank of NET_MAX_SEATS, and trailing characters.